Several source files do not match the project's formatting rules. Some lines run past the configured column width, including a few long SQL query literals, a statement in the key-joining helper and many lines in the search tests. The include order in the test files is also off. Running the formatter therefore rewrites these files, which makes real changes hard to see in review. The goal is for the formatter to leave every file untouched, with no change in behaviour. In particular, the SQL text sent to the database must stay exactly the same, character for character.

The lookup query constants here, kSinfserv and kSipvenda, are built from adjacent string literals. Some of those literal lines are longer than the rest of the file allows. In JuntaChave, the statement that cuts each column name out of the semicolon-separated field list is also too long for one line. None of this is a bug. The file just doesn't pass the formatter, so anyone who touches it gets unrelated reflow mixed into their change.

For the SQL constants, I'll split the long literals into more adjacent literals. The compiler joins them, so the resulting string stays the same. The risk is whitespace at the split points. Splitting after "DT_SAI, " leaves the space at the end of that piece, so "VRTOTAL_NF, " follows cleanly. In the FROM clause, I'll keep the trailing space after "ON", so "ON T.CODIGO_TM=NATOPER_NF" doesn't become "ONT.CODIGO_TM". For kSipvenda, the split comes right after "TOTAL, ", so the space is kept there too. I could wrap the constants in clang-format off/on, but wrapping keeps them consistent with how the other queries in the file are already split across lines. I'll save the off/on markers for the expected-preset table in the tests, where one row per line is what keeps the table readable.

In JuntaChave, I'll only break the line after the opening parenthesis of the std::string construction. The substr bounds and the npos check stay as they are, so the logic is untouched.

Other files need the same treatment. The test files need long calls and initializer lists wrapped, and the tested header moved to the top of the includes. The existing tests are the guard here. The per-tag statement test checks that SINFSERV's statement starts with the same first five columns as before, and the key-joining tests cover JuntaChave. If those still pass, and a formatter run afterwards changes nothing, the work is done. The thing most worth checking is that the query text is byte-identical at each split.